Each job row should carry its own full settings: size rule, turn, stretch, back colour, position, output folder, compression and metadata choice. Today new rows copy the panel's values as loose text. The size rule is used only once, to work out a new size, and is then lost. An exact size is left blank until the row is first shown. The turn is free text. The metadata choice sits in a hidden cell. A row should show its size rule and metadata in visible columns and read back exactly as it was given. A picked block of rows should be highlighted so it can be worked on together.

Today `appendDroppedFiles` takes a `DropPanelValues` from the callback and writes it into the new row's cells. The struct mirrors the panel's controls rather than the values a row means. The turn is a string that goes into the cell as typed, even "abc". The folder is two fields, a same-folder flag and a text, and a blank text falls back to the picture's folder. Compression is an int that the cell shows divided by ten, so 37 becomes "3.7". The metadata goes to a cell beside the visible ones. The size rule is applied once to the header size to fill the new-size cell, and an exact rule leaves that cell empty. So a row cannot say which rule it was given, and it cannot be compared with what the panel holds.

I am replacing that with one value type, `RowSettings`, that a row holds and hands back. It has the size rule, keep-aspect, back colour, position, a numeric turn in degrees, compression as a real number, a folder where an empty string means the picture's own folder, and the metadata choice. The table gains two columns at the end, so a job row now has fifteen cells. The metadata goes in a visible column, and the size rule's text goes after it, for example "original", "long 160", "long 160 shrink", "percent 50" or "64*48". `rowSettingsOf(jobRow)` reads the cells back. The tests compare its result with the settings that went in, so the cell texts must carry enough to rebuild the value. I still need to check how equality treats fields the chosen rule doesn't use, such as a long edge of 1600 kept beside a 25 % rule. The per-field text is probably best built through the field specs the settings panel uses (`rowField(...).read`, `.text`), so there is one spelling of each value.

The new size now takes the turn into account. A 400×300 picture kept at its own size but turned 90° gives "300*400", and long edge 160 turned 270° gives "120*160" for the wide picture. An exact size is filled in at once and is not swapped by the turn: "64*48" stays "64*48" at 90°. Shrink-only still keeps the 30×40 picture at "30*40". Turn 0 shows an empty cell, 90 shows "+90°", 270 shows "-90°" and 180 shows "+180°". Compression 0, 3.7 and 10 show as "0", "3.7" and "10", and the default shows "5".

The sizing rows of `SizeRule::sizeFor` no longer belong in this file, since it now tests what lands in the table. That coverage probably moves next to the size rule's own code, and I need to make sure it still exists somewhere rather than just dropping it.

Selection changes as well. `setRowSel` used to bound the sort without highlighting anything. Now the block from `Row` to `RowSel` is selected, so `selectedRows()` after `setRow(2)`/`setRowSel(4)` is 2, 3, 4, with no extra selection-change signal. A new `selectRows(rows, current)` selects the given rows in order, ignores rows past the end such as 9, and moves the current row. That move alone counts as one change. Delete then acts on the selected rows, and the settings panel can show values that differ across them.

The other tests change with this. The settings panel test drops its `SizeRule` metatype and declares `RowSettings` instead, and the row commands test drops its `SizeRule` metatype. The full-row text check grows to fifteen cells, with the two new trailing columns empty for rows built through `appendJob`. Callers that still build `DropPanelValues` need a look.